The two waits inside the bounded end after a terminating signal are constants on CBatchRun. One is the wait for the job to notice the cancel, the other the wait for a line on standard error. Neither belongs only to the batch run. The documentation-agreement test and the batch-run test have to reach into the batch run to read them. Each wait should be owned where it belongs, and the tests that check the README, the manual and the bound should read it from that owner.

Right now CBatchRun declares kSignalEndWait (5000 ms) and kSignalLineWait (500 ms). OutcomeAfterSignal passes the first, clipped by the deadline, to m_oHandOff.AwaitRunEnd. It passes the second to PrintBatchFailureWithin. The waits are really about two other things. One is the hand-off between the signal and the run. The other is how long the process will block writing to a standard error that may be an undrained pipe. I'm moving the run-end wait to CSignalHandOff::kRunEndWait, since AwaitRunEnd is the call that uses it. The line wait becomes CVelSignalApplication::SIGNAL_LINE_WAIT_MS, next to SIGNAL_EXIT_BOUND_MS and SIGNAL_EXIT_RESERVE_MS, in the same milliseconds-integer style. I'm not keeping aliases on CBatchRun, because two names for one wait would drift apart. I'm also renaming kExitNoWorker to kExitJobNotStarted, since the refusal is about a job that never starts. The status stays 199, and the header's table of outcomes gets realigned.

The values must not change. The run-end wait and the line wait have to fit inside bound minus reserve, and that still needs a check against the new declarations. The DocumentTables test should read the moved constants, and its comment should now speak of the waits for the run and for a line on standard error. That keeps the README and manual phrases pinned to the program's numbers. The stuck-wait BatchRun test should still require that the end took at least the run-end wait and stayed under SIGNAL_EXIT_BOUND_MS. Both tests swap their include of batchrun.h for signalhandoff.h.